The fake board server that the sync tests run against cannot yet act out several things a real server might do. It never sends a Date header, so the client's reading of the server's clock cannot be tested. It also cannot act like a server that sends ETags but never checks If-Match. Nor can it leave the ETag off a single export while ETags are on otherwise. Tests need all three cases, each one configurable, so the client can be checked against clock skew and weak concurrency behaviour. Without them, those client paths go untested.

Today BoardServer has one switch for concurrency, m_etags. When it is on, the export sets an ETag built from m_versions for the board. A replace whose If-Match is present, is not "*", and does not match the current version gets a 412. When it is off, neither happens. So I can only test "full ETag support" or "none". I need two finer cases. The first is a server-wide mode where ETags go out but If-Match is never looked at. The second is a per-request choice, which belongs on Behaviour next to method and contentType: withoutETag for one export, and ignoreIfMatch for one replace. That way a chooser can vary it per method. The 412 check then requires m_etags and neither ignore flag, and the export's ETag requires m_etags and not b.withoutETag.

For dates, the client now keeps a clock sample from any reply's Date header, parsed from "ddd, dd MMM yyyy HH:mm:ss 'GMT'". The server needs a settable clock rather than the wall clock, so tests can fix a skew. I add a date source held in a std::function. When it is unset, no Date header is sent. This keeps existing tests unaffected. I set the header inside route() right after the behaviour is chosen, before the delayed-reply machinery. The date is therefore taken when the answer is decided, not when it leaves `delayMs` later. A test of the sent/received window depends on that.

Formatting uses to_time_t, gmtime_r, and strftime with the C locale's English names. A static httpDate lets tests build the expected string. Fractions of a second are dropped, which matches the client's parse. gmtime_r is POSIX, and that probably needs a look if Windows builds matter. Tests should pin several things: a replace with a stale If-Match succeeds under either ignore flag; one export lacks an ETag while others carry it; and the Date header round-trips through the client's parser into a sample.